Two stall benchmarks, the handoff one and the parse-dialog one, each carry their own private copy of a 10 ms heartbeat that records gaps between ticks. The copies have drifted. They use different timer precision, they disagree on whether the wait after the last tick counts, and they pick the 99th percentile with different index formulas. Their longest-gap and p99 figures are therefore not measured the same way and cannot be compared. Both benchmarks should use one shared heartbeat measurement.

In the handoff benchmark, `Heartbeat` starts its `QTimer` in the constructor with the default timer type. `gaps()` sorts the recorded intervals and returns zeros when there are none. Otherwise it returns the largest gap and the one at index `size * 99 / 100`. It never records the stretch between the last tick and the end of the pass, so a stall just before `loop.quit()` is missed. The parse benchmark's copy uses `Qt::PreciseTimer`, starts and stops explicitly, and pushes that trailing gap in `stop()`. It then takes p99 at `(size - 1) * 0.99` and returns a `std::pair`. The parse version looks like the better definition: a coarse timer can add slack that shows up as fake gaps, and the trailing wait can be a real stall.

I don't want to patch one copy to match the other, because they would drift again. I'll move a single `bench::Heartbeat` into a shared header with explicit `start()` and `stop()`, where `stop()` returns a nested `Gaps` result. `runPass` constructs it, calls `start()` just before `pass.start`, and returns `stop()` after the loop exits. A `Gaps` alias keeps the rest of this file's signatures (`runPass`, the median code) unchanged. The parse benchmark also switches to `bench::Heartbeat`. Its code that reads the old pair from `stop()` probably needs adjusting to the new return type, and whether it still calls `start()` needs a look.

Edge cases: an empty gap list should not index past the end. Because `stop()` always records the trailing gap, that case probably can't arise, but the shared version should still guard it. With few samples the p99 index must stay in range. A test should block the event loop for a known time, including right before stopping, and check that both the longest gap and p99 reflect it.